Picking a device by its kind can pick the wrong one. When a device's name contains a kind word, the name match wins. For example, asking for "headset" with a keyboard called "Headset Hook Keys" connected selects that keyboard instead of the only real headset. A kind that names exactly one device should select that device. A kind shared by several devices should still count as ambiguous, and part-of-name queries should keep working.

Today findDevice tries its rules in order: exact id, exact name, part of a name, then kind. It returns on the first rule that yields exactly one device and refuses on the first that yields several. So "headset" with a keyboard named "Headset Hook Keys" connected stops at the part-of-name rule and returns that keyboard. The kind rule is never reached. Moving the kind rule ahead of the part-of-name rule fails a different way: "keyboard" or "mouse" with several devices of that kind would then refuse outright, even when a name contains the word. So I am making the kind rule apply early only when it is unique. If it finds several devices, the search falls through to the part-of-name rule, and the full kind rule stays last to report the ambiguity.

In the tests I am adding "Headset Hook Keys" as a sixth device, a keyboard with the id 2ea8:3000. The tests should pin down three things. First, "headset" still gives 5. Second, "hook" gives 6, so part-of-name matching still works. Third, "keyboard" is refused with "matches 3 devices". Adding a device shifts the out-of-range checks: the message now says devices are numbered 1 to 6, and the absent number becomes 7. The existing "mouse" ambiguity case should stay as it is.